The machine-readable output (JSON lines and CSV) carries only basic facts about each scan today: target, address, subject, dates, status, protocol, probe, SHA-256 and timing. Anyone who wants to check certificates with scripts also needs the issuer, serial number, subject alternative names, key type, signature algorithm and a SHA-1 fingerprint. They need the chain the server sent, leaf first, and the outcome of the trust and hostname checks. Please add these to every record, after the existing fields, in a stable order. Where a fact is unknown, for example because the scan failed, it should be empty or null.

Right now the record table, `Fields`, holds 16 entries. Each entry maps a name to a lambda that reads a `RecordSource`. A `RecordValue` can be only missing, a string or an `int64_t`. The one fingerprint field is `sha256`, which comes from a local `Sha256` helper built on `EVP_Digest` and a hand-rolled `LowercaseHex`. Anything richer about the leaf certificate, such as issuer, serial, SANs, key or signature algorithm, is not exposed. The chain and the trust outcome that `ScanResult` carries never reach the output. Nothing in the value type can express a boolean, a list of names or a list of chain entries.

So the value type has to grow. I am widening `RecordValue` to include `bool`, `std::vector<std::string>` and `std::vector<RecordObject>`, where a `RecordObject` is an ordered list of name/text pairs. Ordered pairs keep chain members in a fixed order instead of leaving it to whatever map the writers use. The JSON and CSV writers then have to learn the new alternatives. I still need to look at how CSV flattens a list or an object list into one cell. The tests expect empty cells when these values are missing.

For the leaf facts I will not parse the DER again in each field lambda. `RecordSource` gets a constructor that calls `SummarizeCertificate` once, when a certificate is present, and stores the result in `leaf`. Every leaf field reads from that summary and comes out missing when there is none. This covers a failed scan, or bytes that were read but do not decode. The hex and digest formatting already exists in the certificate code. It is being moved into a shared texts header so both sides can use it, which lets me drop `LowercaseHex`. The digest helper becomes one `Digest` taking an `EVP_MD`, so `sha256` and the new `sha1` share it. Both hash the bytes as read whether or not they decode. That is why `sha1` is present in the test fixture even though its other leaf fields are null.

The edge cases need care. Serial, key and signature algorithm go through `TextOrNothing`, so an empty text becomes missing. The issuer is optional in the summary, so I read it with an `OptionalText` helper. SANs are passed through `ValidUtf8` one by one, because certificate names can carry arbitrary bytes. In the chain, a certificate that fails to decode keeps its position but has empty subject, issuer and not_after, so the indices still match what the server sent. Its `sha256` comes from the default summary, which is probably empty. An empty chain is missing, not an empty list. Trust fields are missing when no trust check ran. `trusted` and `name_match` are booleans. `trust_error` goes through `TextOrNothing`.

The header for `RecordSource` needs the constructor declaration, the `leaf` member and the new includes. Callers that brace-initialised `RecordSource` will probably need adjusting, since it now has a user-declared constructor. The certificate parsing file loses its private hex, serial and signature helpers in favour of the shared ones. That file's existing output must not change.

Tests should pin down several things. The full field list should have the ten new names appended in order. The "abc" fixture should produce the known SHA-1 next to nulls for everything else. A failed scan should yield nulls, or empty CSV cells, in all the new fields. A real certificate should give a populated issuer, serial, SANs, key, algorithm and chain, with the leaf first. Trust values should show up as JSON booleans.